When a calibration is saved, in full or partially, the confirmed temperature and humidity are written to per-user settings by code private to the save flow. Other parts of the calibration module that read or write these environment values may use their own keys or logic, so the stored defaults can drift apart. The save flow should persist the environment through the shared calibration save routine, so there is one definition of how and where these values are kept.

Right now the save flow has a file-local helper, rememberEnvironment, that opens a QSettings and writes CalInfo.Temperature and CalInfo.Humidity under "Environment/Temp" and "Environment/Humidity". Both cmd_PopSave_Click, just after the standards check, and the else branch of cmd_SavePartial_Click call it before writeRecords. The keys exist only in this file, so anything else that reads the remembered environment, probably the dialog that pre-fills these values, has to hardcode the same strings. I want one owner. The calibration save code in save_cal.h is the natural place, and I'll call its writeEnvironment(temperature, humidity) from both sites instead of keeping a private copy. That lets me drop the helper and the QSettings include here.

I still need to check that writeEnvironment uses the same keys and types as before. If it doesn't, a user's previously remembered values would stop loading. Call order and conditions stay the same: the full save writes the environment only after the standards check passes, and the partial save writes it only on the path that also calls writeRecords, never on the branch that re-enables Hibernate. A test should save once through each path, then read the settings back through the shared reader and confirm the temperature and humidity match what was confirmed in the dialog.